Album settings carry output type, TV system, quality, sync mode, lyric kind and sizes as raw strings such as "AVI", "yiban_huazhi" and "160". A typo compiles silently, and sizes need converting everywhere. These settings should be typed values the compiler checks, and every caller, test fixtures included, must follow.

Today this job test fixture builds an album by copying the session model and writing the settings as strings: outputType "AVI", outputWidth "160", outputHeight "96", and quality "yiban_huazhi", an opaque legacy word for normal quality. The failure-case fixture also gives a song a frameCount of "25". The settings struct now holds enums (OutputType, Quality and the rest) and ints for the sizes. That means these assignments either stop compiling or, if a string overload were kept, they would go on hiding mistakes. So I write OutputType::Avi, 160, 96 and Quality::Normal directly, and 25 for frameCount.

Converting through enumFromLegacy here would only re-introduce the strings, so I leave it out. The legacy words probably still matter where project files are read and written, and that mapping needs its own look. The song's frameCount moves to int along with the settings. Its other fields, like duration, stay strings. The fixtures should still produce the same 160×96 AVI make at normal quality. The existing job assertions pin that down.